Adding a panel and several per-panel operations work through the node table's shared current-record cursor, so they quietly depend on, and disturb, whatever panel was read last. A second-type panel is written once by the node table and then marked and written again by the network, so a failure in between leaves it stored half made. Callers also have to ask the cursor which record a new panel got. Adding a panel should store it complete in one write and report its record number. Device, loop, address and battery operations should act on a named panel without moving the cursor.

Today `TNetNode::AddNode` clears `m_buffer`, points `m_current` at the next record, fills every default field into the cursor buffer and stores it with `Touch()`. It returns only a bool, so the caller has to read `CurrentRecord()` to learn which panel it made. `TNetwork::AddNode` then calls `MarkVireoPanel()` and `WriteCurrent()` when `secondType` is set. A second-type panel therefore reaches the file in two writes. If the second write fails, the record is on disk without its marker. The per-panel helpers have the same cursor habit. `AddDevice`, `ChangeDeviceType` and `DeleteDevice` call `Read(node)` and edit `m_buffer`. `SetLoopCount` and `BatteryCalculation` take their panel from `m_current`. `NumberOfAddress` leaves the cursor on the panel it found, and `ProtocolOfAddress` has to read the old record back afterwards.

I plan to build the new panel in a local `RecordBuffer` of `NodeRecordSize`, so that nothing from a previously read panel can leak into it. The name goes through a static setter that takes the bytes: new `SetName` and `SetDefaultVolume` overloads sit alongside the existing `SetLoopCountField` and `SetPointsInUse`. When `secondType` is set I apply the marker to that buffer before the single `m_file->write(n, record)`. `m_secondTypeMarked` is set only after the write succeeds, and the network no longer re-marks the panel. `AddNode` returns `std::optional<int32_t>`. If the record count is out of range, or the write, the local I/O defaults or the single-panel module fail, it returns nothing. For now I keep one `Read(n)` after the write, because code elsewhere still expects the cursor to sit on the new panel. That should go once those callers are moved.

For the device operations I fetch the panel as a `NodeRecord` value through `at(node)`, edit it via `Edit()` and store it with `Write(node, ...)`. I prefer this over keeping `Read` and `WriteCurrent` and saving and restoring the cursor around them, which is what `ProtocolOfAddress` does now and which is easy to get wrong. `AddDevice` needs care. Before, it wrote once when the device went in and then again through `markBatteryStale` if the stale flag was clear. To keep the same stored result, I set the stale byte in the value and write when a device was added or the flag was previously clear. `DeleteDevice` called `Touch()`, and I read that as refreshing the modified date, so I set `NodeField::Modified` to `nowDayCount()` in the value. That makes one write where there were several, so `markBatteryStale` is no longer needed.

`SetLoopCount` gets an overload that takes the node. It returns early when there are no `Loops` or the panel is not live. The old signature forwards to it with `m_current` and still finishes with `Read(node)`. `BatteryCalculation` takes the node as a parameter, and for a single panel or a missing panel it leaves `result` untouched. `NumberOfAddress` and `ProtocolOfAddress` become const and use `PanelOfAddress` together with `at`, returning -1 or ' ' when no panel matches.

The header declarations have to change to match. `TNetwork::AddNode` must pass the optional through and stop marking the panel. Every other caller of the old bool `AddNode`, of `BatteryCalculation`, and of the cursor-based `SetLoopCount` still needs checking.

The tests should read panels through `at(n)`, not the cursor. For a new panel they should check that `GetOwnNumber()` equals the returned number, that `IsVireoPanel()` is false when `secondType` is off, and that the name is truncated and the codes, masks, tones and day/night bytes take their defaults. They should also check that a second-type panel is stored already marked. They should confirm that points in use and the stale flag follow device add, change and delete, and that changing a loop count adds or deletes loops for the named panel.